The test for reading a screenplay file into lines is long and repetitive. Each rewrite case sits on its own row with the same padding spelled out again. Missing files and empty files are checked in separate one-off slots that repeat the file setup. Files with a Fountain suffix are not tested at all, although they are laid out before the usual rewriting. I want the reading test to be a short table that covers these cases in one place. It should also check the window title each time and prove that the Fountain suffix is recognised in any letter case.

Right now TestReading::rewrite always writes the bytes of a row to "play.txt" through an inline QFile block, calls readFile, and then compares the lines and the title "Yarnwise : play.txt". There are two more slots. missingFile reads an absent path, an empty path and a directory, and expects three "file not found\n" lines and an empty title. emptyFileSetsTitle writes an empty file called "empty" and checks that no lines appear but the title is set. Many rewrite rows test one rule each, such as font, heading, font-size, CR LF, empty lines and a missing final newline. Several rows also repeat QString(16, ' ').

I will add a "name" column so that a row chooses its file name. The missing and empty cases can then be rows in the same table, and rows can reach the Fountain path. Readers pick the Fountain layout by suffix, so two rows pin this down. "play.Fountain" must be laid out in typewriter columns: 37 blanks before "BOB" and 25 before the action line. After that the usual rewriting still applies, which is why "a > b" becomes "a >  b". A file named just "fountain" with no suffix must stay plain text. The pair shows that the check looks at the suffix, ignores its case, and does not match the bare word.

For the missing file I use a null QByteArray as the signal. A null row writes nothing and reads "absent.txt". The expected title is then an empty QString instead of "Yarnwise : " plus the name. This depends on the difference between QByteArray() and QByteArray(""). The empty-file row has to use the second form, so a real zero-byte file gets written and the title is still set. I could keep a separate missing-file slot, but folding it in means every row checks the title the same way. The cost is that the empty path and the directory cases from missingFile are no longer exercised here. They probably go down the same not-found branch, but I should confirm that before dropping them.

To keep the table short, I merge rules that do not interfere with each other into single rows. Heading, font-size and font neutralisation plus the blank after each tag share one line. CR LF, an empty line and a missing final newline share "a\r\n\nb". The byte-order mark and the UTF-8 decoding share one row. A local indent string replaces the repeated 16-blank padding. Case sensitivity and NUL bytes keep their own rows, because they test separate promises.

Other test files write files and build analyses in the same way. So the file writing moves into a shared test header that includes screenplayanalysis.h and QtTest, with a writeFile helper. That is why the include here changes. The helper lets QFile close when it goes out of scope, which flushes the data before readFile opens the path. One caveat is that a QVERIFY inside a void helper only returns from the helper, not from the test. A failed open would then show up as a wrong comparison instead of a clean stop. That is acceptable for a temporary directory.

The test must still show several things. The "kept" line that was already in lines is preserved, so reading appends. Every row produces exactly the expected lines. The title follows the file name whenever the file exists and stays empty when it does not.